When ASMCMP cannot write an assembly because another open already holds its write lock, but that holder has not yet recorded its process id, the caller is told 274, as if the assembly simply could not be written. The model-open path already reports 272 for this case and shows the holder as "UNKNOWN". ASMCMP should do the same, so users see that the database is locked rather than broken. A holder id of -2^31 should also be displayed the same way everywhere, instead of ASMCMP printing the raw negative word.

Today reopenAssembly opens the assembly with TLBOPN, asks DBLOCK in mode 1, and returns 0 when this process holds the lock. It returns the negative word when DBLOCK names a holder, and 1 for everything else. A DBLOCK answer of 0 therefore lands in the same bucket as a failed open. In that case another open holds the file's lock but has not yet put its id in word 18. accepted then reports 274, "assembly not written". The same situation under the model-open code now goes through reportLocked and yields 272 with "UNKNOWN". ASMCMP is the odd one out.

The 0 answer alone is ambiguous. It can also mean no lock could be had at all. The processing code tells the two apart with writeLockRefusal(): a non-empty refusal means the lock was refused outright. I'll apply the same test here. When held is 0 and writeLockRefusal() is empty, reopenAssembly returns a new status, kHolderUnnamed. Any other non-1 answer that isn't negative keeps returning 1, and with it 274. Using 2 for the new status is fine, because the returns so far are 0, negatives and 1. The comment on reopenAssembly needs to list the new case and say that 1 now also covers a lock that cannot be had. This needs ldframe.h included for writeLockRefusal.

In accepted, I'll replace the local 272 report with reportLocked(ierr, kProcessingName, ...). It gets the negative status for a named holder and 0 for kHolderUnnamed. The shared helper already turns minus the id into the id, and it maps -2^31 to the largest int32 rather than showing it as it stands, as the old local branch did. That is a deliberate change of display, made so every 272 line agrees. kAssemblyLocked then becomes unused and goes. I'd rather not keep a local formatter, because the point is one wording and one holder rule across DIHED2, processing and ASMCMP.

Tests should cover four cases. DBLOCK answering 0 with no refusal should give IERR 272 and an "UNKNOWN" line under ASMCMP's routine name. DBLOCK answering 0 with a refusal should still give 274. A negative holder should give 272 with the positive id. A holder of -2^31 should show the largest int32. The 274 paths where TLBOPN fails should stay as they are. I should also check that no ASMCMP test expects 274 for the unnamed-holder case.